Each propagation step evaluates the full ephemeris three times: at the start, at the midpoint and at the end. The midpoint evaluation computes velocities and Earth orientation that the integrator never reads. That wastes time on every step. We want the midpoint to cost only what it needs, with results left bit-for-bit unchanged.

Today Simulator::propagate fills at[0], at[1] and at[2] by calling ephemeris_.states at the start, midpoint and end of the step. Each call whose date is not the last one asked for does the full Hermite interpolation: positions, velocities and the celestial rotation, then fill_states. For the middle stage the integrator probably reads only the positions, through gravity. The middle call is still a full-price evaluation. I will add a positions-only query on the Ephemeris and use it for at[1].pos only. I will also comment that at[1] holds positions and nothing else, so no later code reads its velocities or rotation by mistake. That needs a look at everything that touches at[1], including the per-body acceleration precomputation. I considered caching the midpoint state instead. It gains nothing, because the date changes every step.

The new query must give positions bit-for-bit equal to those from states(). So the Hermite basis moves into a shared helper, and both paths evaluate the same expressions. The positions path also has to honour the last_mjd cache. A test should check positions against states inside a cell, on a node, for a repeated date, and for a clamped out-of-range date, comparing with memcmp.